The app always plays and records through the sound system's default device, and the user has no way to pick another output or input. Users with several sound cards or interfaces need to choose from the menu which device to play and record through. The choice should be in effect before mixing and recording start.

Today OnCreate loads the skin, initialises the text fields, then calls MixerInit and RecordInit, so the wave devices open on whatever the backend treats as default. WM_COMMAND passes only wParam to RunMenuCommand. That is enough for fixed menu items. A device list is built at run time, though, so a single command id cannot say which entry was picked. I want the wave device interfaces to expose a device-choice base with names and a chosen name. An empty name means the system default. Backends such as JACK keep the no-choice defaults.

In the window procedure, I apply the stored device settings before MixerInit and RecordInit, so the first Open already uses the chosen device. I forward lParam to RunMenuCommand so a submenu entry can carry its index. A test should check that a chosen name reaches the device before the first Open. It should also check that a device offering no names leaves the menu empty. The menu code, the Qt main window's choice submenus and the settings storage still need updating alongside.